The Lambert arc Jacobian does redundant floating-point work. It divides by |r1| and |r2| many times per evaluation, and it recomputes y through a full dual-number square root when y and its partials are already known in closed form. Jacobian evaluation should be cheaper and keep the same results.

Right now JacobianGeometry stores r1n and r2n as plain norms. Every consumer divides by them: the tilt terms in jacobian_geometry, and the radial, tangential and normal position terms in arc_jacobian. Divisions cost more than multiplies, so I'll store 1/|r1| and 1/|r2| in the struct (inv_r1n, inv_r2n, in 1/km) and multiply instead. Code that reads the old r1n/r2n fields then needs updating, and other users of JacobianGeometry probably need a look too. The solver-side p.r1n stays in use for the Dual4 seeds.

arc_jacobian currently builds Y with a Dual4 sqrt of 1 - λ²(1 - X²). Since y² = 1 - λ²(1 - x²), its partials are -λ(1 - x²)/y with respect to λ and λ²x/y with respect to x. So I can fill Y.d in the same loop as X.d and reuse one reciprocal of y. The Dual4 operator/ also changes to a single reciprocal, which may shift the last bit of its value. Tests should therefore check the Jacobian against finite differences, or against the previous values, within a tolerance rather than bitwise.